Reading a TIFF that is cut short or has a few flipped bits can crash the host outright. The common case is a multi-strip Deflate frame like the ones the host writes itself, and it often ends in a segfault with nothing printed. Whether it crashes varies from one run to the next. Such a file should always be refused with the host's usual one-line reason, "cannot read its pixels, a damaged or cut-short TIFF file: …", and nothing should go to stderr. A file whose damage doesn't change the pixels should still read back exactly as it did before.

Today read_image_file opens the file with OpenImageIO, checks the size and pixel limits, and calls read_image. If read_image fails or has_error is set afterwards, it throws "cannot read its pixels, a damaged or cut-short <format> file:" followed by one_line of the reader's error. The comment already says a TIFF that ends early can report errors while still claiming success. That path handles a reader that fails cleanly. It cannot handle a reader that crashes before returning. The cases that crash are multi-strip Deflate TIFFs: 17 strips of 32 rows for a 960×540 frame, which is what the host writes. The crashes are nondeterministic, which points at threads.

The cause is that OpenImageIO 2.4 decodes Deflate strips on its own worker threads. A strip it could not read whole still gets inflated, with no bound on its length, while the reading thread has already freed the buffer the worker reads from. The crash is a use-after-free on a worker thread, so catching exceptions or checking has_error cannot help. ImageInput::threads looked like the natural knob, but it does not reach the TIFF reader. The setting that does is the process-wide OIIO attribute "tiff:multithread". So before ImageInput::open I set it to 0, once, through a function-local static. That global also affects writers. write_image_file here and encode_image elsewhere therefore need to set "tiff:multithread" to 1 on their own ImageSpec, so frames are still compressed on all threads.

Single-threaded decoding removes the race, but I don't want to rely on the decoder alone to notice a short strip. After the size checks, when format_text of the format name is "TIFF", I run tiff_strip_problem(path) from host/scene/tiff_strips.h. If it reports a problem, I throw the same "cannot read its pixels, a damaged or cut-short TIFF file: " prefix followed by that problem, so the user sees one message for both routes. I compute the format string once and reuse it in the existing read_image error. Why both measures? The strip check refuses files whose strips run past the end of the file. Single-threaded decoding also covers a file that changes under the reader between the check and the read. Neither one alone covers both.

Edge cases. A flipped bit can land in padding or in something the decoder doesn't depend on, and then the pixels must match the undamaged read exactly. The test must accept either outcome: identical pixels, or a clean refusal. A flip in the directory at the start of the file is a different failure mode, so the random bits come from good.size()/8*8 onward, i.e. the strip data. The seed is fixed per file so failures reproduce. Cuts range from inside the first strips up to 1000 bytes short of the end.

For tests, this file gets a generator that writes 960×540 frames through write_image_file at 8 and 16 bits. The content is a smooth sine field with a little grain, so Deflate emits coded blocks rather than trivial ones. For each of 12 damaged variants, four reads are made, because the crash depended on timing. Each read must either return the original pixels or throw a reason with the TIFF prefix, no newline, and at most 200 characters, and stderr must stay empty. I'll add <cmath> and <random>.

A separate CLI test runs fxhost itself on cut files, one run per cut, since a segfault would kill the whole process. It expects exit status 1 and exactly one stderr line starting with the full layer-path prefix.